Before a backup pass starts, the room check asks for extra disks too often when most of the files to back up already have older copies on the disk. Today it counts only the free space and the disk's existing versions as room. It ignores that writing a new copy turns the older copy it replaces into a version the pass may prune. A user updating a large, nearly full backup set is asked for more disks that are not needed. The room estimate should count the room held by those older copies, both in the pass itself and in the per-item sizing shown beforehand.

Right now the sizing walk in ScanFoldersize skips any file whose disk copy is already current, through copyIsCurrent and BackupDisk::hasCurrentCopy. Every other qualifying file is added to the bytes to copy. checkfoldersize then passes free space, m_disk.versionsRoom() and that total to RoomCheck::decide. A file that replaces a stale copy is counted at full size, but the stale copy's blocks are never counted as room. Once the new copy is whole, the old one becomes a version and can be pruned oldest-first like any other. So the decision is too pessimistic.

The stat that hasCurrentCopy already does on the disk copy is the cheapest place to learn its size. I'll give it an optional accumulator, olderRoom, that defaults to null so other callers keep their current behaviour. When the copy exists but is not current, and is a regular file, it adds st_blocks times 512, which is the space actually allocated rather than st_size. Symlinks and other kinds add nothing. copyIsCurrent forwards the pointer. The pass keeps m_replacedRoom, resets it at the top of ScanFoldersize so a previous item's total does not carry over, and checkfoldersize adds it to versionsRoom. The per-item sizing in the other file takes the same approach with sizing.replacedRoom. The versions it carries to later items also gain that room before the bytes taken from them are subtracted.

It would be simpler to subtract old sizes from the total, but that misstates the bytes written and the progress. Counting the old copies as prunable room keeps the total honest. A test should set up an existing stale copy on a nearly full disk and check that no extra disks are asked for. It should also check that current copies and non-regular entries add no room, and that the room is not counted twice across items.